The drawing, conversion and GIF functions in the public header promise less than callers need. An empty picture passed to DrawDIB, StretchDIB or DIBtoDDB should not produce an error box. When GDI actually draws nothing, the draw functions should report 0 rather than success. Using the GIF codec on one thread should not block or disturb its use on another. A failed WriteGIF should leave any existing file of that name as it was. Callers need these guarantees, and they need the header to state them plainly.

Today the header says the draw functions return 1, or 0 only after an error box. The return value therefore says nothing about whether GDI painted anything. An empty picture, meaning zero width or height, has no stated behaviour at all. DIBtoDDB promises an error box only for a NULL DIB. The GIF section warns that only one GIF read or write may run at a time in a process, which suggests the codec keeps state shared across threads. WriteGIF says nothing about what is left on disk after a failure, so a half-written or truncated file is probably possible.

I want the contracts to match what the functions should guarantee. DrawDIB and StretchDIB should treat an empty picture as a success that draws nothing, with no error box, and return 1. All four draw functions should return 0 when the GDI call reports it drew nothing. DIBtoDDB should show an error box for a NULL or broken DIB and stay quiet for an empty picture, still returning NULL. The codec's working state should probably live per call or per thread, so reads and writes on different threads stay independent. WriteGIF should probably write to a temporary file and replace the target only on success. I prefer that to deleting a partial file, because deleting would still destroy the old one.

The edge cases are these. An empty picture must not be confused with a broken header; only the broken header gets the box. A GDI result of 0 should not raise a box, since the header says a box appears only for our own detected errors. For the "no box" promise to hold, the empty-picture check has to come before anything in the draw path that would raise one. WriteGIF needs care when no file exists yet, and when the temporary file cannot be created. The implementation files behind these declarations need the matching changes, and I still have to review how GIF state is held.

Tests should pin down several things: an empty DIB drawn returns 1 with no box, DIBtoDDB on an empty DIB returns NULL silently, a forced GDI failure gives 0, two threads each encoding or decoding a GIF get correct results, and a WriteGIF failure leaves a pre-existing file byte-for-byte unchanged.